When I practise the rows I missed in a quiz, the practice should accept only those rows. Today a practice built from missed rows such as X–a and Y–b offers X and Y on the left and a and b on the right. If the full quiz also has an X–b row, choosing X and b during the practice is probably accepted as correct, even though that row is not part of the practice. It should count as a wrong answer, so the practice drills only what was actually missed.

In the quiz, the left and right lists are filled from the rows' first and second fields. A practice started with practiseMissed narrows the lists to the missed rows' values. The likely cause is that the answer check still matches the chosen pair against every row of the full quiz rather than only the practice's rows. With rows X–a, Y–b and X–b, a practice of the first two lists X, Y and a, b. Those same values also form the third row, X–b, so that row probably slips through as a right answer. The fix probably belongs in the practice setup or the check code, so that a practice holds its own set of rows and Command1_Click only matches against that set. That code still needs a look. Filtering by what the lists show would not help, because X and b are both legitimately present.

For the test I build that three-row quiz. I answer X–b right and then X–b again, which is wrong because a found row is not found again. Y–a is also wrong. X–a and Y–b are right, so the correct count shown is "3". The two wrong answers should leave X–a and Y–b as the missed rows. After practiseMissed, the left list must be exactly X, Y.

Choosing X and b in the practice and pressing the check button must then show one wrong answer and "???" in Text1(0). This pins down that the practice counts are fresh and that a pair made of practice values, but not a practice row, is rejected.